Cancelling a run during a huge frame can take a long time, because cutting that frame's marked area into bitmap rectangles never checks whether a stop was requested. Filtering, matching and bitmap trials already give up early. The rectangle-cutting step should respond to a cancel the same way. It should give the frame up without leaving a partial rectangle list behind, so that a stop takes effect promptly even on very large frames.

Transport::Run creates a StopFlagLease for the length of the run. The lease lends the run's stop flag to FrameStore, MatchEngine and BitmapDefinitions, and takes it back in its destructor, so every exit from Run clears it. FrameUseStore gets nothing. Its PrepareFrame loops over work_.LargestRect, and for a huge frame with many scattered marks each rectangle is a search over all the cells, so a cancel waits for the whole cut. FrameUseStore is gaining a SetCancelFlag and a check between rectangles. On cancel, that check clears the list, sets lastError and returns false. My job here is to hand the flag to it.

I could set the flag on *uses_ directly in Run. Extending the lease is better, because the lease already guarantees the flag is taken back on every exit. That matters since the stages may outlive this Transport, and it keeps all four stages handled the same way. The lease therefore takes a FrameUseStore& alongside the others, Lend sets it too, and the comment's list of long loops gains rectangle cutting. The constructor's argument order (frames, match, uses, bitmaps) has to match the single call site in Run. The store's own test should pin down three things: after cancel, PrepareFrame fails, the rect list is empty, and the grid's marks survive.